Today one bad entry in a set_ports payload, such as a fraction, a string or a number beyond 32 bits, makes the whole payload count as bad, so no port is opened at all. It should instead skip each bad entry, say why in one error line per entry, and still open the good ports. When one port cannot be bound, that port should be named together with the reason while the other ports keep listening. Also, a program launched while listeners are open, such as the browser that sign-in opens, must not inherit the listener sockets.

Right now `parse_ports_payload` walks the `ports` array and returns `std::unexpected` on the first entry that is not an integer or is outside the 32-bit range. The caller then treats the payload like a malformed one: it stops the old listeners, opens nothing and reports the error. That is right when the payload is not an object, lacks `ports`, or `ports` is not an array. For a single bad element it is far too harsh, because one typo in a list of ports silences every port in it.

I'll split the per-entry check into a helper that returns either the low 16 bits or a message. I'll change the result to a small struct with `ports` and `errors`, so that only the structural failures stay as `std::unexpected`. Another option is to drop bad entries quietly, but then nobody learns that a port was ignored. The caller can print each error as "set_ports: skipping an entry that is not a port (...)", in the order the entries appear. While I'm in the helper I'll make the messages more precise. A float becomes "port 10110.5 is not a whole number" and anything non-numeric becomes "port \"10110\" is not a number". Out-of-range values keep "is outside the 32-bit range" on both the unsigned and the signed path. All of them use the dump with `error_handler_t::replace`, so odd strings cannot throw.

Binding is the second gap. When one port in the list is already held, I want a single line of the form "Couldn't bind UDP port N: <reason>; nothing will be received on it", and the other listeners should carry on. The new test holds a socket without address reuse to force "Address already in use". It expects exactly that one error line, two "Listening on " lines, and exactly one "Listening on 0.0.0.0:0" line. I still need to check in `UdpListener::open` that the failing listener really produces that last output, because the test depends on it.

The third concern is descriptor inheritance. Sign-in launches the browser with posix_spawn and passes descriptors through as they are. Any listener socket without close-on-exec therefore ends up in the browser, which then keeps the port held after we close it. I plan to create the socket myself with `SOCK_CLOEXEC` and hand it to the asio socket, rather than setting the flag with fcntl after open, which would leave a window in which a concurrent spawn could still inherit it. This is why the listener source needs `sys/socket.h` and `unistd.h`.

The existing tests need updating. The bad-payload list loses its per-entry cases (the float, the string, the two out-of-range numbers and null), since those no longer count as bad payloads. `EntriesAreTakenAsTheirLow16Bits` and `MembersOtherThanPortsAreIgnored` now compare `ports->ports`, and the low-16-bits test also checks that `errors` is empty. The random-JSON property becomes this: the number of ports plus the number of errors equals the list length, and the integer entries within the 32-bit range map in order to their low 16 bits.

New tests should pin down three things. A mixed list opens both good ports and gives exactly four error lines, in order. A taken port produces the bind error while the free one still echoes packets. For inheritance, the test lists `/proc/self/fd` socket links before and after opening two listeners, then spawns `/bin/sh` to readlink its own descriptors through a pipe. It confirms the child ran by finding "pipe:" in the output, and then checks that neither listener's socket identity appears there.